When the probe tool's text command fails on a page, it reports only a bare error domain and number, written as "probe: page N: error <domain> <code>". That tells a user little. Failures should read clearly, and the wording should match the other probe commands, so that errors are understandable and consistent wherever they appear.

Right now PrintPage catches a failure from the content walk. It rethrows cancellation, and otherwise joins trap.Held().domain and the code into a string such as "<domain> <code>". It still prints whatever text the model holds, then writes "probe: page %d: error %s" to stderr. The same domain-plus-number formatting is repeated by hand in the ops, fonts, find, reflow, glyph and document commands, each with slightly different wording. I'm moving all of them to one shared ErrorText helper, and this file calls it as well, so one place decides how a held error is described.

The helper's output will probably carry its own wording, so I'm dropping the literal "error " from this fprintf. That leaves "probe: page N: <text>", which matches the reflow command. Otherwise, cancellation is still rethrown, and the page text is still written even when an error occurred. A test should pin down the stderr line for a failing page: there should be no doubled "error" and the page number should be correct.